Resetting the shared UI images frees the pictures, icon frames and digit strip that were already handed out. A render thread still drawing with them, or any caller holding those pointers, is left with dangling memory. After a reset, previously returned images should stay valid, and later requests should load fresh copies.

Today ResetSharedUiImages runs under the shared lock. It calls FreeImageBuffer on every cached image, clears the map, and resets the iconFrames and digits unique_ptrs. SharedUiImage, SharedIconFrames and SharedDigitStrip return raw pointers into that storage, so any pointer a caller kept becomes invalid the moment a reset happens. The lock only guards the cache itself. It does nothing for a thread already drawing with a frame it fetched earlier. I could try reference counting or handing out shared_ptrs, but that changes every caller and the header's API. Resets happen after SetUiImageSource and at the end of tests, which is mostly in tests. So I'll keep it simple. Instead of freeing, I move the dropped buffers and lists into retired vectors inside SharedImages and keep them until the process ends. The cost is a little memory per reset, which is acceptable at that frequency.

A few details. iconFrames and digits may be null if they were never loaded, so I only retire them when they exist. The tried flags still get cleared so the next call loads afresh. The header comment should state the new promise. A test should fetch a frame and the digit strip, reset, and then check that the old pixels and dimensions are still readable. It should also check that a new request returns a different pointer.